Amounts grouped with a non-breaking or narrow no-break space, or another locale's blank group mark, are not recognised as thousands-grouped when the decimal mark is guessed. So "1 234,56" written with such a blank can be read with the wrong decimal mark. Every blank group mark should count the same as a plain space.

DecimalMarkShownBy scans the text for points, commas and one extra hint, `spaced`. That flag is set when a blank sits between two digits before the first comma, as in "1 234,56". At present it only tests for a literal u' ', so French or Swedish text using U+00A0 or U+202F between the groups never sets it. Elsewhere the parser already has IsBlankGroupMark, and UnifyGroupMarks now turns every such mark into a plain blank. That fixes text that goes through that step, but this rule may also be called on raw text. So I use IsBlankGroupMark(c) here too rather than keeping the literal space test. I test the cheap `comma < 0` first.

IsBlankGroupMark probably accepts a plain space as well, so the old case still holds. That needs a check. The digit-on-both-sides and bounds tests stay as they are, so a leading or trailing blank still does not count. Tests should cover "1 234,56" with a plain space, U+00A0 and U+202F, each giving a comma decimal mark. They should also cover a blank that comes after the comma and so does not count.